When a source file has been cut short, a conversion into an existing destination has to fail with error 42. The file from an earlier run must stay untouched, and no temporary files may be left behind. A streaming MP4 with its index ahead of its data still opens and claims its full length, so nothing yet confirms the old file survives this case.

The test checking that a failed conversion keeps the old file already covers several failures. Each one runs a TCKZMSimpleConverter into a destination holding kOldFile, then checks three things: the reported errors, the destination bytes, and the temporary files in the directory. None of these failures is a source whose index promises more data than the file holds. That case is tricky. Because the file opens cleanly, a converter could easily start writing and then either replace the old file with a partial one or leave its temporary output behind.

I'll add one more scoped case to the same test. It makes a four-second clip with indexFirst set, so the MP4 is written with faststart, and truncates it to half its size with truncateFile. It then converts to FLV/Sorenson 320×240 at 25 fps with no audio. The test should pin down three things: the errors are exactly {42}, the destination still reads as kOldFile, and no temporary files remain. The converter itself probably needs a look to report 42 for a cut-short source. The clip helper needs the index-first option.